Menu and toolbar commands handle failures they leave unhandled inconsistently. Today only running out of memory is caught. A numbered failure from a menu command escapes instead of reaching the user, and other unexpected exceptions need a firm rule. Every command should follow one policy: memory gets the general message, numbered failures go to the caller, everything else is reported as a bug.

Right now the toolbar's tbToolBar_ButtonClick wraps each action in files::reportingOutOfMemory inside platform::tolerating, and the menu in frmMain::createMenus uses the same helper. That helper catches only std::bad_alloc and turns it into ReportFileError with platform::outOfMemoryError(). Anything else simply propagates. In the menu path, a platform::RuntimeError that a command did not report itself escapes the handler unreported. I also want logic errors and range errors never to be silently swallowed. The helper sits in files, but it is really about running editor commands, not about file errors.

I'll replace it with a guard in a new editor/command_guard.h. The guard shows the out-of-memory message, rethrows a numbered RuntimeError, and sends anything else to platform::reportBug. I'll rethrow numbered failures rather than report them in the guard, because callers differ. The menu catches them and calls files::ReportFileError. The toolbar keeps tolerating them, as its comment says commands report their own failures. I'll remove the old helper from the files header and source, and update both call sites. A table-driven test should pin down, for no failure, bad_alloc, a numbered error, logic_error and out_of_range, how many messages are shown, whether the error is raised on, and how many bugs are counted. It should also check that tolerating reports the same bugs.